Rebuilding a disc image, whether into a new file or in place, does a long run of small reads and writes, and each one opens and closes the image file. This costs far more system calls than the data needs and makes rebuilds slow. Rebuilds should reuse open files across transfers.

Today every transfer in the file layer opens its own Platform::File and closes it when it returns. FileIso::rebuild and FileIso::rebuildInPlace issue many small transfers through that layer, so the open and close overhead dominates. resizeImage also bypasses the layer with its own handle when the size goes past 32 bits. I want the file layer to hold a few recently used files open for the length of a scope. The rebuild just declares that scope at its start, and the many call sites below it stay as they are. Because the held files are locked for exclusive use, the scope has to end when the rebuild returns. An RAII guard local to each rebuild function does exactly that. It also needs to nest, since one rebuild may lead into another helper that opens its own scope.

Several edge cases follow from this. A reused file no longer starts at position zero, so reads must always seek. A truncating save on a held file has to cut it back to zero. If the same file is held under another spelling of its name, the lock refuses a fresh open, so the slots have to be released and the open retried. resize must take 64-bit sizes so that resizeImage can go through the layer as well. A test should pin down that transfers inside a scope land at their own positions, that truncation empties the file, and that an alias path still opens. It should also cover using more files than there are slots, and check that the file is released once the scope ends.